Loading a PDM block rewrites the model at once: outputs without a name are reset to their defaults, function slots the writers would clear are cleared, and counters are renumbered. The user never sees what the device actually holds. They cannot keep an unnamed output's settings by naming it before applying, and discarding an edit does not bring back the device's records. The records should stay exactly as the PDM holds them until the apply. Load should only flag what the apply will change and say so in the notice, including how to keep an output.

Today loadFromStruct fills the objects and then calls repairAtLoad. repairAtLoad runs the writers' rule on the live model: unnamed outputs go to their defaults, slots with no kind or no use are cleared, and counters are renumbered through numberCounters. It then raises setOutputsHasChanges and setFunctionsHasChanges and builds m_loadRepairs. The result is that the model diverges from the block as soon as the block is loaded. An output the user names right after load has already lost its current, its condition and the function slots it pointed to. reloadFromStruct also refills from the block, and that is probably how the repair got re-applied.

I want load to leave the records untouched. I will split the fill into loadRecords and move the rule into applySaveRule, which returns which sections changed plus the notice. repairAtLoad then runs that rule on a throwaway PdmSettings copy loaded from the same block. It only copies the flags and the notice back into this model. I prefer this to a separate "predict" path, because the writers' logic and its wording stay in one place and cannot drift apart. The writers already reset only what is unnamed or unused when they run, so naming an output before the apply keeps its record. orderGlobalList and recountActiveFunctions still run on the real model as before.

The notice gains a line, shown only when outputs are affected, telling the user to name an output to keep it. The existing test expectations need that text. A new test should pin down several things: the loaded output and function bytes equal the block, reloadFromStruct after an edit restores them with the flags still raised, and the block itself is unchanged. It should also check that once output 5 is named, the apply keeps its record and condition.